The CLI test harness has two problems. First, it cannot check how the tool behaves when writing to stdout fails, for example on a full device, because run_tool always captures stdout into a temporary file. Tests need a way to send stdout to a chosen path. Second, two test files each carry their own identical fixture helper. That helper writes the input files, remembers which files are inputs, and reports any other files a run created along with their bytes. Both test files need the same behaviour, so it belongs in the shared harness rather than in two diverging copies.

Right now run_tool always builds an output path inside a capture TempDir, spawns dat-tool with stdout redirected there, and then slurps the file into r.out. That gives a test no way to aim the tool's standard output at something like /dev/full, and I want a test where tsy-pack writes to a full stdout and must exit with status 1 and a clear error. So I'll add an optional stdout_path parameter, defaulting to nullptr so existing callers don't change. When it is set, out_path is that path rather than the captured file. In that case I must skip the slurp: reading /dev/full or an arbitrary target back as "stdout" makes no sense, so r.out stays empty. Stderr is still captured the same way.

The Fixture classes in two test files are copies of each other. Each has add overloads for bytes and text, a known_ set, and a written() that walks the directory recursively, skips known names, sorts the rest, and prints "--- file name" followed by hex_summary. I'll lift this into a FixtureDir class in the harness and let the fixtures inherit from it. Some inputs are not made through add: a hard link, or archives produced by write_single/write_mixed. For those, the fixtures need a public known() to register a name, and an operator/ that returns paths inside the directory, so `*this / "x"` keeps working.

written() moves into the .cpp file, so std::sort requires <algorithm> there, and <set> belongs in the header. The fixture files can then drop both includes. The existing golden transcripts should come out unchanged, which checks that the move kept behaviour. The new /dev/full test pins down the exit status and the exact stderr text.